Output files for web page entries are named after the page's whole address with illegal characters stripped, which gives long, unreadable names such as a host, port and path run together. I want each page saved under its title instead, or, when it has no usable title, under the last segment of its address, or else its host. Every character of the title should be kept in the file name, even when the chosen output encoding cannot represent it. The default merged file name should likewise use the first page's short name. Link entries should keep being named by their link text.

Today a web page entry's item text is its address, so the GUI writes it to RemoveIllegalNameChars of the URL plus ".txt". The command line builds the default merged name as the first text plus "__合并", which for a page is again the flattened address. Both front ends get their names this way, so the fix belongs in shared code. I am adding an entry-naming module in the sources layer, including OfferedMergedName, and calling it from ConvertIntoFolder in the command line and from the window's conversion path. That is better than patching each caller with its own name logic, because both front ends must agree on names, on fallbacks and on duplicate handling.

The title has to be read as the page streams, in its own encoding, with character references decoded. Whitespace runs collapse, illegal file-name characters and leading dots are dropped, and a blank title falls back to the address. A title inside a comment or a script must not count. Failing a title, I take the last path segment without its extension, as with "b" from "/a/b.htm" or "chapter003". For "/" I take the host. A repeated name gets " (2)". The file name is built from Unicode, so an emoji in a title survives in the name even though GBK output text turns it into "?".

In this test file I rename the web naming test to cover titles and link text. It should pin "b.txt" for an untitled page and a name that keeps the emoji alongside "第二章" for a titled one. Its GBK content should show "?" for the emoji. The link entry should still give "下一页 .txt". The merge test should expect "a__合并.txt", both on disk and in the completion message. The command-line test that named a page by its address goes away, replaced by one covering the full set of title and fallback cases.